Opening a document from inside the PDF viewer stacks a second viewer on top of the first, so going back lands on the old viewer instead of the screen the user came from. Opening a document from the viewer should replace the current one. A viewer whose document was closed elsewhere while it was covered should never reappear when the user goes back.

Right now `AppRouter::push` always adds a new root page unless the target lands in a shell frame. A viewer pushed over a viewer therefore piles up, and each back step walks through every document that was opened before. The fix in push is to check whether the top root page has the same path as the new one and call `replaceTop` in that case. This makes one back press return to the screen before the first viewer. I prefer this to making callers call `replace`, because the rule belongs to full-window pages in general.

The second case is a viewer covered by, say, `/merge` whose document was closed from the shell's strip. For that I add `dropCovered(key)`, which removes that page from below. It needs a `removeAt(row)` on the page stack. The method refuses the top page and shell frames, and it probably needs no `locationChanged` because the top does not move. The viewer's QML probably calls it when `documentClosed()` reports the document has gone. Tests should pin down that the stack count stays at two after a viewer-on-viewer push, and that back goes to "/". They should also pin down that dropping a shell frame or the top does nothing, and that dropping the covered viewer leaves `/merge` on top.